Pausing recording while the engine does its own work is hand-written in several places: save the flag, clear it, restore it, and sometimes catch-and-rethrow to restore it on error. The variable type codes are also redefined in several files. Each should be defined once and shared, so the copies cannot drift and every restore is guaranteed.

In HartDeviceLink::TypeOf, the codec looks up the variable's type through DescribeVariableType and, if needed, DescribeVariable. It keeps those lookups out of the component's recorded calls by saving Recorder::on, clearing it, and restoring it on the normal path and in a catch-all that rethrows. The method-function code already has a scoped Quietly class for the same job, Engine::Impl::Quietly has its own Restore struct, and Transfer's planning flips the flag by hand. I'm adding one shared QuietRecording RAII guard next to Recorder and using it everywhere. A scoped block around the two Describe calls replaces the try/catch, so the destructor restores the old value whether the lookup returns or throws. The flag is restored to its previous value, not forced back on, so nested pauses still work.

The anonymous TypeCode enum in this file also goes away. It moves beside TypeInfoObj as the single definition, and the other files drop their constexpr copies. I still need to check that this file sees the new header's enum through its existing include. A test should show that TypeOf's lookups leave nothing in the recording and that recording comes back on after a lookup throws.